RegServer for the FileSystemPxyService server today only writes the bus activation entry, and UnregServer only removes that entry. The class's registry keys (CLSID, ProgIDs, AppID, LocalServer32, TypeLib) are never written, so the class is not registered the way COM callers expect. Registering should write both the activation entry and these keys, and unregistering should remove both again.

Right now RegisterFileSystemPxyServiceServer calls bus::WriteActivationFile with kFileSystemPxyServiceBusName, the program and kEmbeddingArgument. UnregisterFileSystemPxyServiceServer calls bus::RemoveActivationFile. The registry side of registration is missing entirely. I could add RegKey writes inline here, but MailSyncService needs exactly the same thing. So I'm routing both through a shared RegisterLocalServer / UnregisterLocalServer in common/busapi/LocalServerRegistration.h. RegisterLocalServer takes the class description (FileSystemPxyServiceClass()) and the program, while UnregisterLocalServer takes only the class description. The activation file write presumably moves inside the helper, and then this file no longer needs the ActivationFile.h include. The header comment for these functions also needs updating.

The test should check that the activation entry still carries Name and Exec with '-Embedding'. It should also read back the CLSID default value, AppID, LocalServer32, VersionIndependentProgID, TypeLib and Programmable, plus both ProgIDs and the two AppID keys. After UnregServer, all of those keys should be gone while the shared CLSID parent stays. A second UnregServer should still return S_OK.